When an estimation is known to stop at a given length, for example when vexilo-fit --all stops it short of the whole outline, the per-start-node estimate lists still grow by doubling. They can take up to about twice the memory they keep. They should take only the room that the stopping length needs, so that longer outlines fit in memory.

Each start node holds a std::vector of piece_estimate in estimates_. The estimation steps push entries onto these lists one length at a time, so each vector's capacity doubles as it grows. If the session knows the target length in advance, I can size every list once. Estimates cover lengths 4 up to L, so a list ends up with length − 3 entries, and it never holds more than n − 2 however far the length goes. Lengths of 3 or less need nothing. I reserve the smaller of the two counts, and only where the current capacity is smaller. Reserving inside the steps would not help, because they cannot see the target.

If reserve throws bad_alloc, I return false. The lists already reserved are only roomier, and the estimates are untouched, so the steps can still grow the lists as before. The session calls the new function before its estimation loop. A test should check that on disc(9) at length 20 the capacity is exactly 17 and the estimates' discrepancies match those of an unreserved builder bit for bit. It should also check that reserving far past the outline caps the capacity at n − 2.